On a challenge day that the data gives no challenge, such as the ward's second day in episode 2, the level start still shows the usual challenge teaser, asking for a challenge that never comes. Instead it should ask the player for the star, and the missing entry should be reported once on stderr so the data gap is visible.

In LevelStartDialog::fill the teaser text comes from the level's own "_TEXT" string if it has one, or else from the generic "CHALLENGE" text with the prefix. Neither path checks whether a challenge setup exists, so a day with no entry in "challenges"[episode][number] still promises a challenge. In GameLevel::startChallenge a missing description just returns silently. I am adding a check on ChallengeManager that looks up the setup table, which I also reuse in findDescription. The dialog uses it to swap the teaser for the "CHALLENGE_STAR_ONLY" text, and only on challenge days. The %g replacement still runs on that text, which does no harm.

Both the level start and the shift will ask, so the stderr note has to be limited to once per episode and shift, hence a static set. The end-to-end test should check that the line appears exactly once and that nothing else reaches stderr. It should also confirm the plate shows ink in the ask area.